The `tessel-cli check` command always parses its files as XML, even a `.dtd` or `.json` file. Its diagnostics for those files are therefore wrong. Check should parse each file as the type its extension names, fall back to XML otherwise, and accept `--type xml|dtd|json` to override the choice. This lets DTD and JSON files be validated from scripts the same way XML files are. The usage text should describe this.

Right now `run_check` calls `parse_xml(text)` for every path, whatever the file is. Its `split_arguments` call accepts no valued options, so there is nowhere to say otherwise. The tree, grid and indent commands are getting the same treatment. They will share a pair of helpers in the common CLI header: `document_type`, which picks the type from `--type` or the path's extension and defaults to XML, and `parse_document`. I'll use those rather than branching on the extension inside check. That keeps all four commands picking types identically, and it lets me drop the direct include of the XML parser. check loops over several files, so the type is resolved per path. That matters because `a.m.json` and `b.dtd` in one run must each get their own type.

An unknown `--type` makes `document_type` return null with an error string. I print "tessel-cli check: " plus that message and return 2 immediately instead of continuing, since every other file would fail the same way. Unlike tree and grid, check needs no guard for a rootless tree, because it only prints diagnostics and the summary. Tests should pin down three things: a JSON syntax error reported with FILE:LINE:COLUMN and exit 1, `--type json` overriding a `.xml` extension, and a bogus `--type` giving exit 2.